The lunar calendar popup always outlines the real system date as "today" and the birth date box starts from the system clock. The window's own clock should decide which day counts as today, so the popup, the date box and the rest of the window agree on the same day.

Right now paintCell outlines a cell in the accent colour when the date equals QDate::currentDate(), and ScoringPage sets 农历日期框1 to QDate::currentDate() in its constructor. Both read the system clock directly, so nothing the window decides about "today" reaches the calendar. I'll have the widget hold a today_ date, initialised to QDate::currentDate() so it still behaves sensibly on its own, and give it a setter that stores the date and calls updateCells() so the outline moves at once. The selected-date fill keeps priority over the today outline.

ScoringPage then gets its own setToday, probably called by the window during start-up, which passes the date to the calendar widget and sets the date box. The constructor stops setting the date. The lunar caption is still computed in the constructor, so it likely reflects the box's default date until something refreshes it, and that needs a look. A test should set a fixed non-current date and check that it is the one outlined and shown in the box.